When another program rewrites a bank file the page shows, copying a preset out of it or onto a program in it silently uses whatever the file holds now. The user may copy a sound they never saw, or overwrite a program they did not choose. The copy should go ahead only while the source and destination still hold what the user was shown. Otherwise the user should be asked again, and the question should name what the file holds now.

Today Preset::copyData takes the destination's turn at once. It reads the source on the worker, then on the message thread hands the arrived data to turn->arrived, which writes it unconditionally. Nothing compares the read program with what the row displayed, so a file rewritten behind the page copies different data. Nothing checks that the destination still holds what the user saw either, so that program can be overwritten even though it changed.

I'll add an overload that takes an optional shown source and an optional shown destination, and keep the two-argument form as a forward with nullopt, so existing callers behave as before. On the message thread, if a shown source exists and differs from the arrived data, I give up the turn and fail the future with a SourceNotAsShown carrying the data that was found. The page can then ask again, naming that program. For the destination I use turn->arrivedIfStill, so the bank decides under its lock rather than me comparing a stale copy here. The turn has to be given up on the early return, or later changes to that program would wait forever.

Other work is needed alongside this. The page passes what its rows showed and catches the new exception. The question text reads "Another program changed … since it was shown: it now holds …". The test should pin down that exact wording, that the Copy answer proceeds, and that nothing is written when the source differs and the user cancels.